The target program is passed around as a raw integer. Each window decides which icon or name goes with it on its own, so the Please-wait window, the Adding window and the status bar can drift apart. The Please-wait window also has one hard-wired label per download manager. The hand-off windows should take the typed target program and agree on its pictures from one place, so that adding a target means no per-window edits.

Today PleaseWaitWindow takes an std::int32_t mode and keeps three fixed QLabel members: netVampireIcon_, reGetIcon_ and aria2Icon_. Each one is built with a hard-coded object name, Image1 to Image3. choosePictures calls StatePictures::forMode, which maps 1 to ReGet, the Aria2 enum value to aria2, and anything else to Net Vampire. It then toggles the three labels by hand. MainStatusBar has its own switch over the same integer. So the mapping from mode to art and name lives in several places, and a new target needs a new member and a new visibility line.

I will take core::TargetProgram directly and rename the method to showTarget, to match the status bar and the Adding window. The icons will come from a list of sets, each with its Please-wait object name, kept beside PictureSet in StatePictures. I will keep the labels as (PictureSet, QLabel*) pairs and show only the one matching TargetRegistry::picturesFor(mode). forMode goes away, so its callers, followTarget and the tests all move to the enum. Tests should check that ReGet shows ReGet's pictures and that NetVampire3 falls back to Net Vampire's. The old object names should probably be checked as well.